The fuzz target for the p-value file checks only the one-line-at-a-time path of the line reader. The batched path, which takes many lines at once together with their line ends, within a limit on line count and a limit on bytes, is not exercised by fuzzing. A bug there could cut a line at a CR LF that a buffer refill splits, lose bytes, or record wrong end offsets, and the fuzzer would not notice. The fuzzer should also drive the batched path, with bounds that vary from input to input, and check it against the plain line model the target already uses.

Today the target reads the first byte as nvara and treats the rest as the file. It walks a plain model in which LF, CR LF or a lone CR ends a line and the last line needs no line end. It checks each line the reader returns against that model and passes it to check_split. The batched `take` call, which appends raw text and records cumulative offsets in `ends`, gets no fuzzing at all, so its behaviour at the boundaries is covered only by unit tests with fixed inputs.

I will open the same bytes a second time through a MemFile and a FileSource. I derive the bounds from byte 0: per_take is 1 + data[0] % 5 and bytes is 1 + data[0] % 23. Each input then gets one fixed pair, and small bounds push many calls across refill and bound edges. I loop until `take` stops returning success, and the loop must end with eof. I compare the whole text with the whole file rather than rebuilding it another way: any lost, duplicated or reordered byte then shows up at once, and the check stays cheap.

For each recorded slice I rerun the model and check two things: line_content of the slice equals the model's line, and ends[i] equals the model position after that line's end. This holds a split CR LF to one line, not two, and keeps the final line without a line end. I stay with the existing harness and do not add a separate fuzz target. I add the line_reader header and update the comment at the top to describe the new check. The unit tests are being extended to match.